The end-to-end test fixture no longer matches how QRN behaves. Its copy of the QRN.SYS texts is cut to 31 entries, so tests cannot check messages that come later, such as the step and code details now shown in failure boxes. The "wait until the command is done" helper also assumes that an empty status line means the command has finished. Commands can now end with a box on screen, such as a rebuild report or a delete question, so that assumption no longer holds. Tests need every text entry and a wait that stops when the command has really finished or has put up a new box for the test to read.

Today `Texts()` reads QRN.SYS and always resizes the vector to 31. That both pads and truncates it, so any entry past index 30 is lost. The updated tests read `t[35]` and `t[36]` for the step and code detail, and the app probably uses later entries too. I'll stop truncating and only pad, up to 80, so indexing stays in range even if the file is short. Real entries beyond that are kept.

`WaitIdle()` first waits for the picker to go, then polls `StatusText(main_)` for up to 30 seconds until it is empty, then sends WM_NULL with a timeout. The job display is moving off the status line into a job window, and the app now keeps `menu_bar`, which is greyed while a command runs. So "menu enabled again" is the signal I'll wait on. The catch is that a command can stop at a box, like the rebuild report or the delete question, while the menu stays greyed. The loop therefore also has to break when a VTMSGBOX appears that wasn't there when the wait began. I record the boxes present beforehand so a box the test already knows about doesn't end the wait early. If no VTMENU child is found, the loop is skipped. I'm raising the limit to 60 seconds because a rebuild can take a while. The WM_NULL round trip stays in place as a final check that the window is answering.

The failed-rebuild test repeats a sequence: pick the database from command 101, answer "&Rebuild", wait for the question to close, then catch the next box. I'll move that into a helper that returns nullptr if any step times out, so callers can assert on the result. The tests should pin down three things: the report box after a successful rebuild, the caption "Rebuild" without marks, and the delete question being answered before the wait.